The user-dialog abstraction for messages and yes/no questions lives inside the admin client, so other clients cannot reuse it without depending on admin code. Make it a shared rendering component, and have the admin forms and menus use it from there.

Today TImportExportMenu, TBackupForm, TExportForm, TImportDriver and TImportForm all include the header under clients/admin and take an unqualified TUserDialogs& from quorvane::admin. They use it for ShowMessage and AskYesNo with the Icon enum values kError, kWarning and kInformation. Because the type is admin-only, a non-admin client that wants the same dialog seam would have to depend on admin code. I am moving it into the rendering area under a rendering namespace. I am not leaving a using-alias in admin, because an alias would hide the dependency that I want to be visible.

Every holder has to change. That means constructor signatures in headers and sources, the dialogs_ members, and each Icon qualifier, which becomes rendering::TUserDialogs::Icon. Because the reference is only threaded through, behaviour stays the same. Callers that build these forms and any test fakes deriving from TUserDialogs probably need the same requalification, and the build files need the header moved. A build of every client covers this. The existing dialog-driven tests should pass unchanged.